Today a running test in either test window can be lost by accident. The close box or closing the window ends it at once, with no question. The report that opens afterwards cannot tell whether it shows nothing, an unsaved test or a saved recording. The window's layout also follows fixed app-wide scale factors rather than its own size, and it ignores the screen's pixel density. A running test should only be thrown away after the user confirms it. Until then, Escape should do nothing. The report should know what it shows. The layout should follow the real client area.

Right now CTestDialog sends kQuitId and kCloseId to the same branch, OnQuit. Quit is disabled during a test, but the close box stays enabled, so one click tears the test down. The thread is joined properly, but nothing asks the user first. Closing the window any other way does the same. Escape probably falls through to QDialog's default reject, because keyPressEvent is not overridden. That makes it a one-key way to lose a test. I want one check, StopForClosing, used in every path. While a test runs it shows message 40041 with Yes and No. No keeps everything running. Yes stops the test and lets the close go ahead. It returns true when no test is running, so an idle window closes without any question. kCloseId calls it before OnQuit. closeEvent calls it too, and ignores the event on No. keyPressEvent swallows Escape while a test runs.

I need a clear meaning for "a test runs". AcquisitionRunning is not it, because the acquisition can be up while no test has started. The test starts in OnStart, which starts the one-second timer, and it ends with Stop or at the end of the test. So TestRunning simply asks whether kSecondTimer is active. That keeps it tied to the timer OnStart already starts. I also expose it publicly so tests can check it.

The report runner only passes the CHrv and the owner. The report therefore cannot say whether it shows this test, not yet saved, or a saved recording. I keep an m_source field. It starts as ReportSource::Nothing and is set to UnsavedTest in OnStart. A protected TestSaved sets it to Recording, because only the derived window knows when its save succeeded. ReportRunner gains the source as a parameter, so every place that sets a runner has to change, probably the main menu and the report frame. Source() exposes the field. The enum lives with the report frame, so this header includes that file rather than defining its own type.

ScaleX and ScaleY return TheApp().scaleX and scaleY. Those are global numbers that only match when the window really covers the design-sized screen. I compute them from width() and height() against the 1600 x 1000 design size instead. The constructor resizes the window to the screen size, so the first layout is still correct. I replace resizeEvent with a ClientAreaChanged override. That base hook probably fires on any client-area change, which is the thing the layout actually depends on. I still need to confirm it in the base dialog. Relayout then has more to do. It reloads the pictures at the new size when there is a background, and it recuts the panel slices with devicePixelRatioF. It also rebuilds the action icons at that ratio, keeping each button's enabled state, since their size depends on the layout.

The edge cases are these. If the test ends while the question is open, StopForClosing should report that no test runs any more rather than stopping twice. A second close after No must ask again. The m_closing guard stays as it is.

Tests should cover both ways of closing, the close box and close(). Escape shows no message. With No, the question text is exactly "A test is running. Stop it and close the window?", the window stays visible, no childClosed signal fires, TestRunning stays true, and the CHrv keeps getting fed. With Yes, the window closes exactly once, the acquisition stops, all three timers are idle, and no work files are left. An idle window closes without a question. For the report, Result after Stop should open it once on this window's CHrv with UnsavedTest, and Recording after a save.